The unit test tables have grown past what they need to prove. Several cases repeat what a neighbouring case already shows, such as a second out-of-range year for the month list that expects the same fallback result. The suite should be trimmed back to one clear case per behaviour, so that it stays quick to read and maintain without losing meaningful coverage.

In PresetLists.MonthsDaysAndStates, the lvMonth rows for "2:Year:99999999" and "2:Year:-5" expect the same 28 days and the same Feb 1, Sunday through Feb 6, Friday text. Both fall back to this year's month, so one row is enough, and I keep the large year. In ListChoices.Decoded, the rows for a plain LColor and for a CustomColour with LDefClr and LColor:-1 add little next to the remaining "Bouton" system-colour row, which still pins the Colour kind and the "Color" category. The CustomColour kind loses its row in this table, though. Before I drop it I need to check that some other test still decodes a custom colour. If none does, I keep that row.

The same pruning goes across the sibling test files: a mirrored sidebar line split, duplicate caption and tag lookups, extra colour-name rows, nested font selection, and the device-bitmap and mirrored transparent-bitmap paths. No production code changes. Each remaining row has to stand for a distinct behaviour, and every table should still compile and pass unchanged.